Control sizes come from designs that were made for a small font. When the font actually in use is wider, captions on push buttons, option buttons, check boxes and labels get cut off. These controls should get wide enough to show their whole caption in their own font. A control whose caption already fits should keep its designed size and place.

Today the control helpers can read a caption with controlCaption and set one with setControlCaption, but nothing checks whether the caption fits the control's design width. I need two things. One measures the width a caption needs in the control's own font. The other widens a control to that width and never narrows it. For a push button I measure the text with TextShowMnemonic, so the ampersand takes no room, and add the style's button margin and frame width. I avoid sizeHint here because it brings the button's usual minimum width with it. For option buttons and check boxes, sizeHint is fine. For labels I use sizeHint too, except for word-wrapped ones, where width is not the limit. Empty captions and other controls get 0.

A push button should grow about its centre so a centred row stays balanced. Its left edge is clamped at 0 so it stays inside its parent. The other controls keep their left edge, since their text starts there. Top and height stay the same. The function returns whether the control grew. The tests should use a large font to check that each kind grows to at least its text width, then fits on a second call without changing, and that the button's centre and left clamp hold. They should also check that a fitting button, an empty one and a line edit stay untouched.